Several test and benchmark helpers each fill LiveRecord fields by hand, and each repeats its own time-of-day arithmetic. The copies have already drifted: one leaves out the wrap at 24 hours. Record filling and time-of-day formatting should be defined once, so that every fixture builds records the same way.

This header's setWaveRecord sets no, velocity, temperature, flow and area on s.liveRecords[n] directly. It builds timeText from n / 3600 % 24, n / 60 % 60 and n % 60. The graph geometry test has its own timeOfDayOf without the % 24 and its own snprintf-based timeOf. The benchmarks copy the same field-by-field loop with dates and units. I'll route setWaveRecord through a shared setLiveRecord that takes designated-initializer fields, plus timeOfDayAt(n). That drops the direct shared_state.h and cstdint includes here; the shared header probably supplies SharedState. I keep the wave helper as a thin wrapper rather than inlining it at call sites, so its callers stay untouched.

The other fixtures need the same switch: the graph test's fill and label check, and the benchmark stores, which append with appendLiveRecord or set with setLiveRecord. A test should pin down that timeOfDayAt wraps past 24 hours and that timeTextAt gives zero-padded HH:MM:SS. It should also check that setLiveRecord sets no to n and leaves the store count to the caller.